The idle-exit test polls for the simulated instrument to end by sleeping and retrying, and Stop() does its own sleep-and-retry loop before reaping. Tests should be able to wait until the program has ended without polling loops, with a bounded limit, and leave it unreaped for Stop().

Today the EndsByItselfWhenIdle test has its own HasEnded helper. The helper calls waitid with WEXITED, WNOHANG and WNOWAIT, and the test retries it up to 100 times with a 100 ms sleep between tries. Stop() has a similar loop: it calls waitpid with WNOHANG every kReapPoll until kStopWait runs out, then sends SIGKILL. Both loops sleep for fixed steps, which wastes time, and the test carries knowledge that belongs to the process wrapper. I want one method on CSimInstrumentProcess that waits up to a given limit for the program to end. It must not reap, so Stop() can still collect the status.

A pidfd from pidfd_open becomes readable when the process ends, before it is reaped. So a single poll with the limit as timeout replaces the sleep loop. Stop() can then send SIGTERM, call this wait with kStopWait, send SIGKILL on timeout, and do one blocking waitpid. The method returns false if pid_ is not positive or pidfd_open fails, and it closes the descriptor in every path. The test should check that an idle program ends within ten seconds and that Stop() still gets a clean exit status.